The shared-library tests carry their own code for spawning a peer copy of the test program, alongside a separate helper that already starts the test program as its own process for other tests. The two ways of launching the test program should become one, used by all of these tests. That way the spawn, environment and log handling only needs fixing in one place.

Today the library test support header defines its own startPeer. It builds argv and the environment by hand, appends a single "NAME=value" string, sends stdout and stderr to a log with posix_spawn, and returns the pid or -1. runInOwnProcess does nearly the same spawn, but it creates its own temp log and waits up to a limit. I am splitting the spawning out of runInOwnProcess so it becomes a startOwnProcess that takes a map of environment settings and a log file and returns the pid or -1. On failure it leaves the spawn error in errno, so runInOwnProcess can still report strerror and delete the temp log.

This peer-start function then calls startOwnProcess with { linkedPeerVariable, home|name } instead of concatenating the setting by hand. The SharedLibrary peer start gets the same treatment. The old startPeer is removed, and the header's spawn includes and environ are replaced by an include of support/OwnProcess.h. I'm not sure whether CMake needs the moved file added to this test target; that still needs a look. Two things differ in the child now: it also gets --gtest_also_run_disabled_tests, and its log is created with mode 0600 instead of 0644. Neither should matter to the peer tests. The existing two-process tests are what to rerun: every writer's records must survive, and the peers must still start and write their logs.